A few lines in the folder-file writer tests go past the project's line-length limit. One is a long AppendText assertion, and the other is a Windows-1252 expectation made of concatenated string literals crammed onto one line. They should be rewrapped to match the project's formatting style, so that running the formatter leaves the tree unchanged and real edits are not buried in whitespace noise.

Two spots in this test file are wider than the column limit the formatter enforces. One is the ASSERT_TRUE around writer.AppendText inside the loop that feeds the text in 300-byte pieces. The other is the EXPECT_EQ comparing ToWindows1252 output against "Gr\xFC\xDF" "e \x80" "5 \x96 ok". I plan to break the assertion after the opening parenthesis. For the expectation, I will move the expected value onto its own lines with one literal per line, which is how the formatter lays out adjacent string literals once a call no longer fits on one line. Splitting the literals is deliberate and has to stay: it keeps the \x escapes from absorbing the following hex-looking characters, such as the 'e' after \xDF.

This is layout only, so the behaviour is unchanged. The loop bounds, the 300-byte piece size, the subject "Grüße €" and the expected bytes all stay the same, and the tests keep pinning the same results. The same wrapping has already been applied to other long lines across the project's sources and tests.